When an export target, such as the `--prometheus` output path, is not a regular file, the atomic write renames a fresh file over it. A symbolic link, a named pipe or a folder at that path gets silently replaced, or the write fails with an unclear error. The tool should refuse any such target, leave it exactly as it is, and report in the write error what kind of thing it found. Writing to a free name or replacing a regular file should keep working as now.

Today ReplaceFileAtomically builds a temporary name beside the target, runs mkstemp, writes the content and then renames the temporary over the path. Nothing checks what is already there. Because rename works on the name itself, a link is replaced rather than followed, and a FIFO or device node is swapped out for a plain file. I want one check before the temporary is made. It calls lstat, not stat, so a link is judged as a link and not by where it points. A missing name (ENOENT) is fine. Any other lstat error goes through the existing fail helper with errno. A non-regular mode throws NotRegularFileError, carrying a kind I derive from the mode: link, folder, named pipe, device (character or block), socket, or other.

That type and its message live in the new NotRegularFile header, which still needs writing. The CLI test fixes the wording, "not a regular file (a named pipe); it was left as it is", so the kind names must produce that text. There is a small race between lstat and rename, but the check covers the case that matters. The test makes a FIFO, runs the prometheus export to it, expects exit 1 and that exact error line, and checks that the path is still a FIFO afterwards.